The deleted-messages scan now recovers rows whose text was cut short, for example a row too long for its cell whose rest could not be read, or a freed cell that lost its first bytes. Such a copy has a shorter text than the whole row, so it does not count as a repeat of it. The same message then shows up twice in the report, once whole and once truncated. A truncated copy should be reported only when no whole or longer copy of the same message exists. It should be counted as a duplicate otherwise, regardless of the order in which the copies are found.

Today each carved record that is not a live row goes through `keepTexts`, and is then checked against `delivered_`. That set is keyed by `keyOf(record.message, true)`, which seems to include the text together with the chat, date and direction. A new key gets its group author, author name and picture and is handed over. A repeat only bumps `duplicates_`. Since the text is part of the key, a record whose `textCut` flag is set never matches the full version of the same row. Both get delivered.

Checking at arrival time is not enough, because the cut copy may be carved before the whole one, from a freed cell early in the file, say. So I hold cut records back in a vector and deliver everything else at once. After carving finishes, I sort the held records longest text first and deliver each one only if nothing already delivered at the same chat, date and direction has a text that starts with its text. `carveIntoScan` has to call this step after either carving path returns and before `intake.log`, so the duplicate count in the log includes the dropped copies. It runs whether or not carving finished.

Exact matching in `delivered_` cannot answer a prefix question. Instead I keep a multimap keyed by the same `MessageKey` with the text blanked, which groups messages by moment, and store each delivered text as the value. Scanning the few entries at one moment with `starts_with` is cheap. I fill this index inside a shared `deliver` step, so held cut copies that get delivered also join it. The sort is longest first, so of two truncations of one row only the longer is reported. `stable_sort` keeps carving order among copies of equal length. The index holds `string_view`s, so I still need to check that they stay valid after the record is moved into `handOver`. Since `keepTexts` runs first, they probably point into storage owned by the scan state. For the same reason I intern `fromJid` and `toJid` before a record is held back, rather than after the duplicate check, so held records do not depend on buffers the carver may reuse.

There are edge cases to think through. A cut copy whose text differs from every delivered text at that moment is still reported, which is right for two different messages sent in the same second. A cut copy with an empty text would match any message at its moment. I want to look at whether the carver can produce one, because that case deserves its own test. Two identical cut copies collapse through `whole_` rather than `delivered_`, since the first one delivered holds the text of the second.

Tests should pin down several cases. A cut copy carved before its whole row yields one message and one duplicate. A cut copy with no whole row is delivered with its truncated text. Two cut copies of different lengths yield only the longer. A cut copy whose text is not a prefix of the whole row at the same moment is kept. A cut copy in a different chat or direction is not swallowed.